rk5ctl refuses bad command lines partly in English, for example "a range FROM..TO needs --series", while the rest of its messages are German. Every refusal, including the ones about ranges in --set, should be worded in German so users get one consistent language.

Today planSettings reports "--set X: a range FROM..TO needs --series" when a value holds ".." without --series. When the range is malformed or a second range is given, it reports "one range FROM..TO with FROM <= TO". These English texts sit next to German ones such as "erlaubt ist 0 oder 1". The other refusals, from the parser and the command checks, are becoming German too, so these two have to change with them. The new texts are "ein Bereich FROM..TO braucht --series" and "nur ein Bereich FROM..TO mit FROM <= TO".

The settings test matches substrings of the refusal. Its rows "range without series" and "backwards range" still expect the English fragments, so they must switch to the German ones. I keep the fragments short, without the "--set KEY=VALUE:" prefix, so the rows pin the wording itself. The detector-key column stays empty for these rows, as before.